An empty drive root, such as an empty P:, is reported as a failure by the folder size cache. Both the cached and uncached size computations reject it, as if it could not be listed. It should instead come out as an ordinary empty folder: success, zero bytes and no lingering dirty marks. A drive that does not exist must still fail.

Today OpenListing builds "path\*.*" and returns the FindFirstFileW handle. Both ComputeCachedSize and ComputeUncachedSize treat an invalid handle as "cannot list". The uncached path returns E_INVALIDARG, and the cached path releases and takes its failure branch. An ordinary empty folder still has "." and "..", so it always matches something. A drive root has neither, so an empty root returns INVALID_HANDLE_VALUE, probably with ERROR_FILE_NOT_FOUND. Given only that handle, a missing folder and an empty root cannot be told apart. I therefore make OpenListing return a bool and fill the handle through an out parameter. When FindFirstFileW fails with ERROR_FILE_NOT_FOUND, I truncate the pattern just after the backslash. For a root that gives "p:\". I then call GetFileAttributesW on it and succeed only if the result is a directory. Any other error, a pattern that does not fit, or a target that is missing or not a directory still fails. Both callers also have to change from do/while to a loop that runs zero times when there is no handle.

The test needs P: to be an empty drive, and it asserts that precondition first. On the cached path it pins S_OK, zero bytes and filesDirty cleared, and it uses different case and trailing-backslash spellings of the path. It checks the uncached path for S_OK and zero bytes. It also expects a nonexistent Q: to still return E_FAIL.